The version-reply test in the send dialog suite lets a version reply arrive while the dialog is registered as a listener, so the dialog is updated on the receive thread rather than the UI thread. The test should still check the firmware version and M1 buttons without cross-thread widget access.

Right now VersionReplyFillsVersionAndEnablesM1Buttons puts the version bytes into log_.once and polls, up to 500 times with 5 ms waits, until ctrl_.FirmwareVersion() is filled. During that time listener 7 (dlg_) is still registered. In this setup the receive thread would hand the reply to the dialog on its own thread, so Qt widgets would be touched off the UI thread. That is the same cross-thread use the deliverer work is removing: CUiDeliverer now wakes the UI thread through an eventfd and its own queues, and the device-notice path posts through the deliverer instead of invoking on the frame.

My fix is to unregister listener 7 before feeding the version reply. The controller still takes the reply and records "V1.23", and no window is listening. Then I re-register the dialog with RegisterListener(7, 2, dlg_.get()) and drive the rest through Reply() on the test thread. I should still check that 2 matches how the fixture registers it. Routing the test through a real UI deliverer would cost more and probably not fit this fixture. The test still checks that FirmwareVersion equals "V1.23" and that the later target-1 reply enables the M1 buttons.